When the command status list is built from the detail list, the VZ copy pairs are not picked out correctly, so the status list can come back with the wrong entries or none. The status list should hold exactly the VZ-kind entries, each with its in-use identifier and status. Two nearby comments also misdescribe what their functions do and should be put right.

`StatusEntriesFromDetailList` reads the detail list, decodes each entry with `DecodeDetailEntry`, and keeps only those whose `ucCopyKind` equals `ZRK_FAMILY_VZ`. Each kept entry is written as the big-endian `IdInUse()` followed by `ucStatus`. The problem is probably that the detail entry's copy-kind byte uses the per-pair kind codes, not the family codes that `ZRK_FAMILY_VZ` belongs to. If so, the filter compares values from two different code sets and keeps the wrong entries. The fix is to compare against `ZRK_PRM_KIND_VZ`. I could instead map the decoded kind to a family before comparing, but that adds a translation step for a single comparison. I still need to check whether other callers of `DecodeDetailEntry` make the same comparison.

While I'm here, I'll fix two comments. The one on `ReadSupport` speaks of a product check, but the function only clears the remote-support byte and calls `GetSupportCopyInfo`. The one on `StatusCountPage` should say that it picks the identifier-list page whose maximum sizes the detail list, trying the remote VZ family before the local one. A test should feed a detail list that mixes VZ and non-VZ kinds and assert that only the VZ entries appear, with the right identifier bytes and status.